The per-file cut parsing in Scenario::parse names its local JSON object `spec`, which reads as the scenario's overall spec and probably collides with or shadows another `spec` in scope. It should get a distinct name, with parsing behaviour left exactly as it is.

For each entry in the cuts object, the loop turns the value into a QJsonObject called `spec`. It takes `bytes` from that object when the value is an object, and otherwise reads the value itself as a number. `times` always comes from the object, so a bare number gives an empty object and `times` falls back to -1. The name `spec` is vague in a parser that also handles the scenario as a whole. It probably shadows or is easily confused with another `spec` elsewhere in parse, which I still need to check against the enclosing scope. I am renaming it to `given`, the value the scenario file supplies for this cut, and not restructuring the loop.

Only the name changes. The isObject branch, the -1 defaults, the static_cast to qint64 and the error message for a negative byte count all stay as they are. No other code should depend on this local. Existing parse tests should pass unchanged. The ones worth checking cover a cut given as a bare number, a cut given as an object with bytes and times, and an object with no bytes, which must still report the "needs a byte count" error.